When playback jumps to a cut point, the search for the next frame header only looks a fixed 1000 bytes ahead. Some MPEG streams can announce frames far longer than that, so a cut landing just after a header can miss the next frame. The search reach from a cut should cover the longest frame any valid header can announce.

Today `FindFrame` scans byte by byte up to a fixed `kSearchReach` of 1000. That limit serves both the first-frame search and searches from a cut. Frame length is 144·bitrate/rate plus padding for Layer II. In the worst case, MPEG-2.5 Layer II at 160 kbit/s and 8000 Hz with padding set, that gives 2881 bytes. A cut just behind such a header has to cross nearly two frames before it finds an accepted one. I want the bound derived from the tables rather than typed in as 2881, so it stays right if a table changes. To get that, I'm moving `Bitrate`, `SamplingRate`, `FrameLength` and the tables into the header as constexpr. A constexpr loop over the versions, layers, bitrate indexes 1 to 14 and sampling indexes 0 to 2, with padding set, then gives the maximum. That skips free format, the forbidden index 15 and the reserved rate.

`FindFrame` then takes its reach as a parameter. The first-frame search keeps 1000, and cut searches use twice the longest frame. Every caller of `FindFrame` still needs a look. In the test I add the longest case to the frame-length table and assert that the computed constant equals 2881. That way the loop and the worst case check each other.